The framework's exceptions report their messages in English text that is fixed in the code: "Out of memory.", "Unsupported operation was attempted.", and so on, plus the fallback "No error message is available." in ReportError. A localized application cannot translate or replace these texts the way it can replace the framework's other prompts. Each framework exception, and the fallback shown when no message exists, should take its text from the framework's string table, so that an application can override it. Running out of memory must still produce a message even when no string can be loaded.

Today CMemoryException, CNotSupportedException, CResourceException and CInvalidArgException each answer GetErrorMessage by passing a literal English sentence to copyMessage. That helper clips the text to nMaxError - 1 characters and returns FALSE when the buffer is null or has zero size. ReportError first asks GetErrorMessage. If that fails, it tries nMessageID through AfxLoadString, and when that also fails it copies a literal "No error message is available.". None of these texts go through the string table. The other framework prompts, such as AFX_IDP_INTERNAL_FAILURE, do go through it and are searched after the application and its extension libraries. The exceptions are the odd ones out, and translators cannot reach their text.

I am giving each text a framework ID. AFX_IDP_NO_ERROR_AVAILABLE and the AFX_IDS_*_EXCEPTION IDs sit in a new block starting at 0xF020. I also add a small file-local loadMessage that wraps AfxLoadString with the same contract as copyMessage. It returns FALSE for a null buffer or zero size, returns TRUE when something loads, and otherwise writes an empty string and returns FALSE. The empty string matters because callers such as ReportError go on to show the buffer. AFX_IDS_USER_EXCEPTION is defined now for completeness, although nothing in this file uses it yet. I do not make copyMessage itself load strings, because the memory case still needs to copy a literal.

The memory exception is the edge case that counts. Finding a string resource may itself fail for lack of memory, so CMemoryException tries the string table first and falls back to the literal "Out of memory." through copyMessage. The other three exceptions give up, returning FALSE with an empty buffer, when the resource is missing. That is acceptable only if the strings actually ship. Something probably has to add the entries for 0xF020 to 0xF025 to the framework's resource script, and that still needs a look. In ReportError the no-message fallback now loads from the table; if that fails too, the buffer is left empty rather than holding English.

Tests should check that each exception returns TRUE with the resource text when the table holds it, including when an application override takes precedence. They should check that CMemoryException still yields its literal when loading fails, and that the other three return FALSE with an empty buffer. A null buffer or nMaxError of 0 should return FALSE without writing anything, and a short buffer should come back truncated.